Second-generation instruments on the simulated bench don't react when their handle is closed. On real hardware, closing the last handle after an EEPROM rewrite makes the instrument restart and drop off the bus for a while. Without that, host code that depends on the restart can't be tested. Separately, front ends need to choose how requests are recorded (kept in memory or streamed to a log) when building a bench.

Today `Bench::close` finds the handle and records its path and serial. It renames the call to "close2" for generation 2, erases the entry and adds the record. The instrument itself never learns it was closed, so a second-generation model has no hook for restarting after a rewritten EEPROM. I'll have close tell the instrument through `closed(record.timeUs)`, but only when the handle being closed was alive and no other live handle on the same instrument remains. Closing a handle that already died, because the instrument left the bus since it was opened, must not trigger it. Neither should closing one of several shared handles. I check liveness with `alive()` before erasing, then scan the remaining handles with `std::none_of`. The instrument reference has to be taken before the erase, because `it` points into the map entry being removed.

The constructor also gains a `RecorderSetup` so `recorder_` can be built keep-or-stream. `SimulatedBench` passes it from `BenchOptions`. `PicInstrument.h` moves into this file from the header. Tests should pin down three things. After MEM_WRITE, a close restarts the instrument and earlier handles die with 1167. A close with another live handle does nothing. Closing a dead handle does nothing.